The simulator treats each of a finger's two servos as its own joint, with 0 meaning straight and 180 fully curled. On the real hand the two servos work as a differential: together they bend the finger and swing it sideways. So the simulated gestures, the drawn hand and the board tests disagree with the hardware and with the console's bend and swing control. The simulator should move fingers the way the real hand does, so that what people build and check against it carries over. Gestures should be described by curl and swing, and tests should confirm that the console and the board agree.

Today the gesture table lists raw servo angles, and the comments assume 0 is straight and 180 fully curled. A fist is therefore every servo at 180. The board tests follow the same idea. The rock gesture is described as going "90 -> 180", and the stop test expects the frozen index joint 1 to sit strictly between 90 and 180. That model is wrong for the hardware. When both servos move in opposite directions, the finger curls. When they move the same way, it swings. The console already works in those terms, so the simulator is the part that disagrees.

Rather than re-type every gesture row by hand, I want a small pair of conversions in a shared differential header. One maps a servo pair to a curl and swing. The other maps a curl and swing back to a servo pair. The gesture table is then written as curl and swing per finger and converted, so rows read the way people think about poses. Under the new table, rock's index moves joint 1 from 90 to 0 and joint 2 from 90 to 180. Both are 90-degree moves, so the 300 ms timing in the first test still holds, and only the comment changes. In the stop test, joint 1 is now on its way down. The frozen value should be strictly between 0 and 90.

The edge cases need care. Curl can be negative, because the finger straightens past centre. The console's flex has the opposite sign to curl, and its swing is centred on 90 where ours is centred on 0. A positive swing moves toward the thumb. The servo comment and the hand view's description also need updating, because servos no longer mean curl directly. The view now has to show swing as well.

The new test should check both directions on a handful of pairs. 90/90 is straight and centred. 0/180 is fully curled. 180/180 is pure swing. 130/70 and 20/160 match the console's flex and swing examples. I keep all values integral so the exact equality checks on curl and swing stay valid. Casting back to int for the inverse conversion then loses nothing.